The log writer that replaces an existing log file keeps its own copy of the "write to a temporary file beside it, rename over it when whole" logic. The maintenance sheet already has a helper that does the same for its log downloads. Two copies can drift apart in how they create, clean up and commit the temporary file. I want one shared implementation that both the library's log output and the maintenance app use. It must still keep the mode of the file being replaced, and a failed or partial log must still leave the old file untouched.

Today `LogOutput` handles an existing target in its own way. It checks that the caller can write it and resolves it with `realpath`. It then builds a ".name.XXXXXX" name in the same folder, opens it with `mkostemp` and `O_CLOEXEC`, `fchmod`s it to the old file's mode and `fdopen`s it. `finish` closes through `closeLogChunkFile` and renames over the target only when the close succeeded and `whole` is set. The destructor closes any leftover file and unlinks the temporary. The maintenance sheet's `ReplacementFile` does the same job with its own naming loop and `O_NOFOLLOW`, but it lives under the app and so can't be reached from here.

I'll move that helper to a shared platform location and namespace so both sides can use it. It also needs a way to take an explicit mode. The sheet wants the umask default, but the log must keep the replaced file's bits. An optional `mode_t` argument, applied with `fchmod` and ignored where it fails, covers both cases and leaves the sheet's call unchanged. The sheet's callers then only need their include and namespace updated. That includes `isCreateFile`, which must qualify `canCreateFileBeside`.

The tricky part is ownership of the `FILE`. The helper closes its own file, so on the replacement path I must not call `closeLogChunkFile`, and the destructor must not `fclose` either. Instead `finish` judges the write itself: the file exists, `log.failed` is clear, `fflush` succeeds and `ferror` is clear. It then nulls `log.file` and only commits when `whole` is set. A partial log returns 0 and the helper's destructor removes the temporary. I still need to check two things: whether `commit` reports an `fclose` failure, and whether `closeLogChunkFile` does anything beyond closing that this path would now skip. The path where no file exists yet goes through `closeLogChunkFile` as before.

Tests should cover these cases. Replacing an existing file keeps its mode and gets the new contents. A failing write returns -2502 and leaves the old contents with no temporary left in the folder. A partial log returns 0 and also leaves the old file and no temporary. Writing to a fresh path behaves as it did. The sheet's download should still replace and clean up as before.